The delegate that draws and edits the print-field grid decides for itself which columns are check boxes by comparing against the print and blank column numbers. It keeps its own copy of a rule the form already holds privately. If the form's column layout changes, the two can drift apart and the grid would paint check boxes in the wrong columns. The grid should take its column rules from the form, so there is one definition.

Right now TfrmPrint keeps isCheckBoxColumn and isEditColumn as private static helpers. Its own key and mouse handlers use them. The FieldGridDelegate's paint method can't reach them, so it repeats the test, comparing gridColumn(index) against ColPrint and ColBlank directly. That duplication is the whole problem. Because the helpers are static and depend only on the column number, the simplest fix is to move both into the public section beside isChecked, which is already a public static helper of the same kind. Then paint can call TfrmPrint::isCheckBoxColumn. The other option would be making the delegate a friend or copying the helpers into it, and both keep the coupling hidden. I'll make isEditColumn public as well so the rules stay together, even though only the check-box test needs it right now.

While I'm in the delegate, I'll split the if-with-initializer in createEditor into plain statements. The ColWidth check and its digits-only validator stay the same. I'll also reword the endReport comment to say it runs however the window closes, and document the still-empty body. Nothing here should change behaviour. A test should confirm that ColPrint and ColBlank still paint as check boxes, that other columns paint normally, and that ColWidth editors still reject non-digits.